Several ranged widgets end up different depending on the order in which a layout gives their attributes. A dial's value can be clamped by a range that has not been set yet. A ruler's indents and margins are checked before their bounds exist. A slider's head size is overwritten by its style. A progress bar's increment depends on whether the value came first. Lowering the total on a progress bar that is already shown paints with the progress still above the total, and the percentage text overruns. Each widget should come out the same whatever the attribute order, and lowering a total must never paint that overrun.

Today each setter in this file except the slider setters acts on its attribute the moment the builder reaches it. setDialProperty applies "value" and "range" as they come. The same goes for setRulerProperty with margins, indents and position, and for setProgressBarProperty with total, value and increment. The slider setters already pass ticks, style and increment through holdTicks, which defers them until the layout is built. Head size is not deferred, so a "head_size" written before the style is replaced by the head size FOX derives from that style. The root cause is that these properties depend on one another while the XML attribute order is arbitrary.

holdTicks already defers a fixed set of slider properties and applies them after build. I want the same idea for the other classes, but the dependencies differ from class to class. A single list of property names per class, naming the order they must be set in, is simpler than writing a bespoke struct for each widget. A dial needs range then value. A progress bar needs style, show_number, total, value, then increment, so that increment adds to the value in force. A ruler needs its margins, then its indents, then position. A slider holds only head_size; it is applied after the style and ticks that holdTicks holds, as the slider comment states. holdInOrder returns false when not building, so setters called at run time still act at once. When the held values are replayed through the class's setter after building ends, they are not held again. Only the last value of each property is kept, so a repeated attribute behaves as a plain overwrite would.

The progress bar has a separate problem. The "total" branch calls setTotal and then pulls the progress down. FOX repaints a shown bar inside setTotal, and at that moment the progress still exceeds the new total. I will compute the new total first, lower the progress if it is above it, and only then call setTotal. For a bar being built the order hardly matters, but for a live bar it decides whether the percentage text is formatted from a progress above its total.

Outside this file, the header needs the held-in-order record, its vector, and index maps so lookups are not linear. applyHeldTicks becomes a combined apply that runs both kinds of held property. A dispatcher is needed that routes a held property back to the right class setter. Gauges, range sliders and spinners get their own order lists. build must clear the new containers when it throws.

The existing progress-bar test already covers both attribute orders. I will add a case that builds a shown bar with total 1000 and value 900, sets "total" to "10" through setProgressBarProperty, expects the progress to be 10, and repaints without fault. Probably it is also worth checking that a dial value given before its range survives, and that a slider's head_size given before its style wins.